Every test that needs the terminal's schema makes a fresh PostgreSQL database and then runs the whole baseline and every upgrade script in it. Tests make hundreds of these databases, so the schema scripts run hundreds of times and load the server heavily. I want a test database with the current schema to cost a fraction of that. Several test programs may share one server at the same time, and none of them may ever get an old schema after a script changes. A test that asks for the schema after it has already connected must still get it.

Right now `TestDatabase::create` issues `CREATE DATABASE … TEMPLATE template0 ENCODING 'UTF8'` at once, and `applySchema` opens a connection and calls `TDatabaseVersionChecker::CheckDatabaseVersion`. That is the path a terminal takes at connect: an empty database gets the baseline and then the upgrades. It is correct, but every test database repeats the full script run. The server already offers a cheaper route, which is to copy a database that already has the schema. So the real work is making such a database once and copying it.

To copy, the database must not exist yet when `applySchema` is called. I therefore stop creating it in `create` and create it lazily in `ensureCreated`. `params()` and `connect()` call it with no template, which keeps today's template0 behaviour. `applySchema`, if nothing has created the database yet, calls it with the schema template. A `mutable bool m_created` records this, so `ensureCreated` and `params()` can stay const. The header has to change for that, and `params()` can no longer be inline. The destructor drops the database only when `m_created` is set. If a test connected or read the params before calling `applySchema`, the database already exists and may already be in use, so I fall back to running the scripts in it. I move that logic into a free `upgradeToCurrentSchema` that takes the params.

The template's name has to change whenever the schema does. A server outlives builds, and a fixed name would hand out a stale schema. I hash `ExpectedVersion` together with the name and text of the baseline, main, supplement and add-on-prices scripts, using `DatabaseSchema::scriptText`, and keep 16 hex characters of the SHA-256. That makes the name follow the scripts the program actually carries, which a version string alone would not. Old templates pile up on the server when scripts change. I accept that for now.

Concurrency between test programs is the main edge case. I take one fixed `pg_advisory_lock` on a connection to the server, check `pg_database` for the template name, and build it only if it is missing. The build goes into a database named `<template>_building`, which I first drop with FORCE in case an earlier run died halfway. Only a complete build is renamed to the template's name, so no other process can copy a half-built schema. If the build fails, the upgrade helper calls qFatal. The process dies and its connection closes, which should release the session lock. It still needs a look that the upgrade helper closes its own connection before the rename, because a database in use cannot be renamed or used as a template.

For the copy I use `STRATEGY FILE_COPY`. For a small template this costs the server much less CPU than the page-by-page WAL copy. It probably needs a server version new enough to accept STRATEGY, and I should check what the test servers run. The no-template path gets the same clause, with template0 and the encoding folded into the template argument. Separately, the settings-form tests now wait with `qWaitForWindowExposed` before clicking, and one assertion reports the status text when it fails.

Tests should pin down several things. Two databases from `applySchema` both come up at the current schema, with the version checker reporting UpToDate. A database that was connected to before `applySchema` still ends up with the schema through the scripts. Changing a script's text changes the template name. A `TestDatabase` that is never used creates nothing and drops nothing.